Labelling years of sales records with the long time of each record is slow. Every label goes through the locale's date/time formatter. There are tens of thousands of them, and most of the time goes into formatting rather than into the work itself. We want a faster way to get the long time text for a whole second of the day. Each text must come out exactly as Clock::longTime gives it today: same digits, same AM/PM text, same blanks, in every locale. Any form that cannot be matched exactly must still fall back to the formatter and stay correct.

Today, each label comes from Clock::longTime. That function asks QLocale to format the time with the long time format, drops the time zone part and plain-blanks the result. Called once per record over years of sales, this puts the formatter in the hot path. It parses the format string and builds a fresh QString every time, even though a long time form usually holds only hours, minutes, seconds and an AM/PM marker.

My plan is a helper object built once from a format string, with a text(secondOfDay) call for seconds 0 to 86399. I could have memoised Clock::longTime by second. That still formats every distinct second once, and a day has 86400 of them. It is the right fallback but not the main path. For the main path I read the form the way Qt's formatter reads it and break it into pieces. Quoted text stands as it is, and two quotes in a row make one quote. "h", "H", "m" and "s" appear once or twice, and a longer run is read again from its third letter, so I cap the run at two. "a" or "A", optionally followed by "p", gives the AM/PM text, with the case rules of AP, ap, Ap and aP. Any other non-letter sign is literal text. Any other ASCII letter, such as z or d, means a field I don't write, so I give up and use the formatter. If an AM/PM piece appears anywhere, "h" counts hours 1 to 12; otherwise it behaves like "H". I compose digits from the locale's own digits 0 to 9, so native digit locales such as Arabic still match. I pass the text pieces and the AM/PM texts through withPlainBlanks, because longTime plain-blanks its output.

My reading could drift from the formatter's in ways I can't foresee. To catch that, the constructor checks itself. Each field depends on only one part of the time, so I compose every hour of the day with minutes and seconds of one and of two digits and compare the result against Clock::longTime. Those pairs are (0,0), (5,9), (59,10) and (10,59). On any mismatch I mark the form as not composed. I then size a vector of 24*60*60 strings and fill it lazily from the formatter, so each second is formatted at most once.

For speed, compose writes into a reused std::u16string, and text returns a QStringView into it. That means the view is only valid until the next call, and the header comment has to say so. The fallback path returns a view of the cached QString, which lives as long as the object. Edge cases to watch: a quote left open at the end of the form, "''" at the very start of a quoted run, hour 0 and hour 12 under 12-hour counting (both show 12), and single-letter fields padding only below 10.

The header needs the class declaration with its Field enum and Piece struct, and a <vector> include. This file needs <utility> for std::pair in the sample list. The caller that labels records should probably hold one of these objects and use it instead of calling Clock::longTime per record. That caller still needs a look.

The tests should loop over every locale Qt knows and compare text() with Clock::longTime at spread-out seconds and at the turning points: 59/60, 3599/3600, 43199/43200, 46799/46800 and 86399. They should also assert that the great majority of locales take the composed path, and check all 86400 seconds fully for US English, German and Egyptian Arabic. A data-driven test should cover unusual forms: quoted text and quotes, an unclosed quote, runs longer than two, small and mixed-case am/pm, a lone "a", no am/pm at all, and assorted signs. Each of those must be composed. Milliseconds and a date letter must fall back to the formatter and still match it.